The code doesn't follow one consistent formatting style. Some `if`/`else` statements and their bodies sit on a single line, and some lines run past the column limit. Other source files have the same drift: one-line switch cases, braces on their own line, misaligned trailing comments. The code should be brought to the project's uniform formatting so that it reads consistently, formatter output stays stable, and later real changes aren't buried in whitespace noise. Behaviour must not change.

In `ResultsSummary::Update`, the kelvin check puts both the `if` and the `else` on one line each. The `kineticSum_` accumulation sits on the `if` line, and the `belowAbsoluteZero_` flag sits on the `else` line. In `SummaryRows`, the line that appends " (MKT %1)" through `SeriesValueText` runs past the column limit. I am putting each branch body on its own line, still without braces, and wrapping the long appended string after the `+=`. That matches how a formatter lays out these constructs, and it is probably the same style the sibling files are getting: their switch cases, opening braces of function definitions and long ternaries change the same way. I am not adding braces, because that would change more than layout.

This is purely cosmetic, so there are no edge cases to reason about. The exp term, the zero-kelvin guard and the verdict row text must stay identical. The existing summary test should keep passing unchanged: its expected rows, including the MKT row, pin the output. Its own literal list may also get reflowed.